The sensor monitor offers 100, 200, 300 and 600 dpi, and a unit left at an odd resolution opens at 200. The line scan only works at 300 and 600, though. At 100 or 200 the lines come back as zeros, so the monitor shows nothing useful. Offer, accept and fall back to only the resolutions the line scan takes.

Today `Open` accepts any of 100, 200, 300 or 600 as the X resolution and resets everything else to 200. `SetWantedResolution` stores whatever it is given. The dialog list and the command-line `--resolution` check each keep their own copy of the four values. The line scan knows the sensor's dummy pixels only at 300 and 600 and refuses the others. So a unit at 100 or 200 dpi, or at the 200 fallback itself, produces refused lines that read as zero.

I'll keep one list of the line scan's resolutions on the monitor, with a static check against it, and use it in `Open`, the dialog and the CLI. That replaces the three scattered copies of the literals. `Open` falls back to 300. `SetWantedResolution` returns false and leaves the wanted value untouched for anything outside the list. The CLI error text and help become "300 or 600".

Tests should cover several things. A unit at 150 opens at 300. Asking for 100 or 200 is refused and changes nothing, while 600 is taken. In the window, the list holds exactly 300 and 600. Units left at 100, 200 or 150 open at 300, and their lines have a nonzero maximum.